When the program is asked to end from outside, for example by a TERM signal, and its final save of the settings fails, it stops at the quit's alert that reports the failure. A second TERM is then ignored, so the program runs on until something kills it. The same happens when the TERM arrives while the start-up's alert about unsaveable settings is still open. An end by signal should never wait on an alert. Standard error should say which settings could not be saved and why, and the program should exit with status 1, so that scripts and session managers can end it reliably.

The command-line tests start the real program through `LaunchHome::launch`. A child-process modifier resets TERM, HUP and INT to their defaults, or leaves one ignored, and can drop to another user. Nothing in that harness can make the launched copy's writes fail. I can remove the preferences folder while the program runs, and that covers one failure. I have no way to fill the disk for the whole life of the program, and I need that to reach the start-up's alert.

To copy a full disk I want a per-launch file-size limit. It becomes an optional `rlim_t` on `LaunchHome`, unset by default so existing launches behave as before. The modifier captures it by value, because it runs in the forked child. There it calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both set to the chosen size. It also ignores SIGXFSZ. Otherwise the first write past the limit would kill the process with that signal, and the write would never fail with EFBIG, "File too large", the way a full disk's write fails. An ignored disposition carries across exec, so the program sees plain write errors. Lowering the limit needs no privilege, and I apply it before the setgid/setuid step. That keeps it working whether or not the launch changes user. A limit of 4 bytes is small enough that any preferences file goes over it. The unit tests elsewhere already use the same idea through a helper that limits file size.

I considered a read-only folder or a small filesystem image instead. A read-only folder fails with a different error. The store's locked-file test also shows that a locked file of the user's own is now unlocked by the first write, so that route would not fail reliably. A filesystem image needs mounting and root. The rlimit fails exactly the writes I care about and needs nothing from the host.

The test has two cases. In the first, the program runs normally, the preferences folder is removed, and the test sends TERM; the error text must then contain "removed". In the second, the disk is full from the start. The test first reads standard error until "dictionary: Your settings cannot be saved." appears, which shows the start-up alert is up, then sends TERM while that alert waits; the reason must contain "File too large". In both cases the test asserts the copy is still running before the signal. It then expects the copy to finish within 20000 ms with a normal exit and exit code 1, and standard error must contain "dictionary: Your settings could not be saved." together with the reason. `endAndWait` cleans up even if the copy hangs, so a failure does not leave a stray process.

The fix itself lies in the program, not in this file. Its signal-driven quit path must skip the modal alert when the save fails, print the message and the reason to standard error, and set exit code 1. It must also do this when a start-up alert is already showing. That code still needs a close look, especially whether the alert path or the session-end path uses a different route. The unit tests for start-up and the preferences store are changing alongside this to cover the program's side.